The settings file's path is judged trustworthy by name and then used by name again: the trust check, the reads, the lock and the save each look the path up afresh. What was judged need not be what is then read or replaced, and a link on the way can lead each look somewhere different. I want every folder and link on the way judged on what was actually opened, with every later read, lock and save made inside the folder that check reached. A path that cannot be trusted, or cannot be walked, should be refused with a message that names the step.

Today the settings file class reaches the file only by its path. exists() and the reads open that path directly. makeFolder() makes the folder and any missing parent private to the user, but where the folder already exists it looks at nothing else. A save finds where a link really leads through the free functions linkTarget and followLinks. It remembers what the last read found in `seen`, so the save in the same turn replaces the same target. Snapshot keeps a `throughLink` flag. Trust is checked apart from all of this: the store calls whyNotTrusted on the path before reading and before taking the lock, and the lock file is named by the full path plus ".lock".

The root problem is that each of these steps resolves the path by name on its own. A folder on the way can be renamed or swapped for another between the trust check and the open. A link can point elsewhere by the time the save follows it. The `seen` bookkeeping only patches that gap within one turn.

I am moving the path handling into a walk that goes from "/" one name at a time by descriptor, the way OpenSSH's safe_path and systemd's chase() do. The settings file keeps an optional Way and walks it the first time it is asked, through way(). Every read and save then works relative to the folder reached and the file's name there. I considered keeping the name-based check and hardening the open, for example by refusing links or resolving with realpath first. Both still look the name up again after judging it, so the gap remains. With the walk, `seen`, `throughLink`, linkTarget and followLinks all go. endTurn() only has to drop the replaced file, and forget() only resets `last`. exists(), makeFolder() and the snapshot helpers stop being const, because they may walk the way first.

Folders change under a long-lived store. A folder reached once may be moved away or replaced later, so walkAgainIfMoved() asks the Way whether the settings path's folder is still the one it holds, and walks again if not. The intent is to do that once per turn at the lock and once per look outside it. Missing folders are not an error for reading: the walk records them, and makeFolder() makes them under folders that passed. A sticky shared folder like /tmp may be passed through to what the user owns in it. A loop of links or a file where a folder belongs surfaces as NotSaved naming the step. On the first read, the store should ignore ENOENT and ENOTDIR, which only mean there is nothing yet.

Other code has to follow. The store catches the structured Untrusted and NotSaved, and its own trust checks go. It names the lock relative to the folder, so the lock is the file's base name plus ".lock". The watcher loses the shared linkTarget, so it gets a small name-following version of its own. That is acceptable there because a watch is only a hint to read again, and the read walks the way itself. Where removeUnfinishedSaves and makeFolders now live still needs a look.

Tests should cover the following:
- A folder owned by another user, a group-writable folder, and a link owned by another each give Untrusted with the right cause.
- A /tmp-like sticky folder is passed.
- Replacing the settings folder between turns makes the next turn use the new folder.
- A save through a link replaces the target where it lives and leaves the link in place.
- Missing folders are made private to the user unless the parent has a default ACL.
- The lock file appears inside the reached folder.